When building a setup file behind a Windows launcher, the launcher's copy always keeps its own resources, such as the version information, so every setup looks like the generic launcher. Users want the build command to let them set those resources for the setup they ship. They also want the setup inspection output to report the resources a setup file carries, so branding can be checked afterwards.

Today the build command in RegisterSetupCommands fills a BuildOptions with the method, collect options, force flag and a warning callback, and then calls the build. BuildSetup reads the launcher image and looks for the size marker. Nothing lets the user change the launcher's resources. The other side of the work adds a BrandOptions member to BuildOptions, and BuildSetup now brands the image before the marker search. So this file only needs to collect the user's choices and pass them through. I'm keeping the parsing in a separate unit: AddBrandOptions registers the options on the build subcommand, and a shared BrandArguments holds the raw values. The lambda captures it, the same way it captures options and method, and converts it with MakeBrandOptions when the command runs. That way a conversion error surfaces at run time with the other failures.

When no branding options are given, the launcher should come through as it is. For the inspection command, I'll print setup::DescribeResources(setup::ReadResourcesOf(*input, *file)) after the signature line, inside the same try block, so a SetupError still goes to Fail. Tests should check that a branded build shows the new values in the inspection output, and that an unbranded build keeps the launcher's resources.